When a polygon is closed with a double-click, the vertex at the double-click position is dropped: the record keeps only the preceding click's vertex, then the label anchor. The double-click's own point should also be kept as a vertex, so the record reflects the input it received, while the area label stays correct.

Today, closing a polygon records the vertices from the earlier clicks, including the click that DoubleClickAt issues at (0, 100), and then one more point that serves as the label anchor. The double-click event does not add a vertex of its own. That is why the test expects five points and moves the label through points[4]. I want the double-click to append its position as a vertex like any other input, and the label anchor to follow it. Dropping that event's point only works if the double-click always lands exactly on the preceding click. If the two positions ever differ, that looks fragile.

When both events land on the same spot, the last vertex appears twice. That adds zero area, so the expected "A:1.000mm2" label stays the same. The anchor moves from index 4 to 5, so the later Click(30, 30) has to be checked at points[5]. The test should pin the full six-point sequence, the unchanged label text, and the release of capture. The two-vertex case that follows should still produce nothing. Other tests or consumers that index the anchor as "vertex count" probably need a look too.